The demo data builder writes no geometry for the sky. Level loading now builds a sky from the world file: a sun halo, a moon, and a cloud dome. A demo level built by mkdemo will therefore be missing those objects. The builder should write them, under the names the sky expects, so that the demo's sky can load and draw.

In BuildObjects, mkdemo writes the objects that level building loads: the dummy box and the way-point marker under "misc". After those come the demo units, buildings and scenery. Nothing is written for the sky. The sky reader now loads halo and moon geometries by name, and a world-file test sets those up as "Objects/sky/halo" and "Objects/sky/moon". So a demo world with a sky chunk would ask for files that were never produced. The datakit library already builds these meshes: HaloObject, MoonObject, and CloudDomeObject in tools/datakit/Sky.h. I will reuse them rather than model them again in mkdemo. That keeps the demo and the tests on the same geometry.

I will write "sky/halo", then "sky/moon" textured with the round "flares.glow" sprite, then "clouds/dome" textured with "clouds.cloud". The dome is the object for the "sky_dome" rule. Each write fails the build the same way the neighbouring writes do. It still needs a check that the demo's world file names these objects, and that the flare and cloud textures exist in the demo. A build test should confirm the three files appear.